Window commands in the GUI tests no longer finish synchronously. The session service now runs them as awaited jobs, so tests that trigger an action and then assert right away can see stale state. Tests need a dependable way to let the triggered commands finish, and to run the UI's idle update, before they check the outcome. Fixed-time pumping is not dependable enough.

The test fixture header has a helper, Pump(milliseconds), that runs the event loop for a fixed time. The session tests use it after triggering aConnect. Now that TSessionService::Run hands back an awaiter instead of finishing inline, a fixed 20 ms is a guess. A slow connect or a keep-alive PWD can still be pending when the test checks SessionConnected or reads the log lines. I want a fixture helper, Settle(form), with two steps. First it calls WaitForService on form.Service(), which spins the loop until the service reports Idle and throws after a bound, so a hung job fails the test instead of stalling it. Then it calls form.UpdateActionStates(), because the real window runs that idle pass after a command ends and the assertions depend on the action states it sets.

I put Settle in the fixture next to Pump because a test that drives the form through actions or typed keys uses it after the trigger. This covers the disconnect, the keep-alive timer and the refresh that fails with a socket error. Tests that call the service directly use RunJob instead. The fixture needs the ServiceJobs support header included. Pump stays as it is for waits that are truly about time.